When the next bubble's colour changes in the bubble shooter, the view repaints only a fixed, hand-guessed box around the "next" chip: the chip grown by a couple of pixels on each side and a few more below. That guess is not derived from how the chip and the bubble are actually drawn. The preview bubble's shadow falls below the chip, and its extent depends on the bubble's size and position, so parts of the old drawing may be left behind. The repaint area should cover exactly what the chip and its bubble can paint, and stay right if their styling changes.

Today `nextChipBox()` returns `paintedBox(nextChipRect().adjusted(-2, -2, 2, 8))`, a fixed margin. Meanwhile `paintEvent` draws the chip with its `SurfaceStyle`, which has a depth, and then a `Cartoon3D::drawSphere` preview. The sphere is placed at the right end of `inside` (probably the chip minus its padding), is lifted by half the depth, and has radius `0.44 * previewSide`. The bubble's shadow reaches below the chip, and nothing ties the 8 pixels to the sphere's real bounds or to the style's depth. Whenever either changes, the update region and the painted pixels can disagree. That leaves stale shadow or edges when the next colour changes.

I'd rather not tune the constants again. I'll compute the box from the same geometry the painting uses. I pull the preview's centre into a helper, `previewCentre(chip, style)`, which takes the padded right edge minus half of `previewSide` and lifts it by half the depth. I also name the radius `previewRadius`. `paintEvent` and `nextChipBox()` then use the same centre and radius and cannot drift apart. The box becomes the chip's surface reach, `cartoonSurfaceReach(chip, style)`, united with `paintedBox(Cartoon3D::sphereBounds(...))` for the bubble. I take the reach helper from `cartoon_reach.h`, which other views are also moving to for their pills and boards. This replaces per-view margins with one shared rule. Still to check: a default-constructed `SurfaceStyle` in `nextChipBox()` has to match the style `paintEvent` draws with, or the reach is computed for the wrong depth and padding.

A test should check that `nextChipBox()` contains both the chip's surface reach and the painted bounds of the preview sphere, including the part of its shadow below the chip. It should also check that changing the next colour leaves no pixels outside the updated region that differ from a full repaint.